When every saved search is run from the command line, a search whose page has stopped giving a count fails the run every time, for as long as it stays broken. The exit status cannot tell a fresh failure from one the user already knows about, and nothing says plainly that a search has stopped working. The run should name the searches that have stopped working, and such a search should fail the run only the first time it is told, not again until it has worked once more. The --json output should also show, for each search, whether it asks for an alert and whether it has stopped working.

Today runHeld runs each row through the watcher and prints either a line or a JSON object per search. It marks the whole run failed whenever a fetched result is empty or equals "Error". So a search whose page has held no count for days fails every scheduled run in the same way as a search that broke a minute ago. jsonOf gives name, address, result, reason, http_status, new and last_run. It says nothing about the alert, or about whether the search is in a lasting bad state.

The watcher already notes every run in the history. The RowRun it hands back is getting stoppedBefore and stopped, which say whether the search had stopped working before this run and whether it has after it. I would rather use those than work out a second notion of "stopped" in the headless path, so the command line and the window agree. For the failure test I want history::failed(run->fetched) in place of the inline check on an empty result or "Error", so there is one definition. The run is failed by such a result unless stoppedBefore is set. A search the user was already told about then stops failing the run until it is mended, but it still counts the first time.

For the message I gather the names, passed through forTerminal, of every run search whose stopped is set, in list order. After the loop I build one line with history::stoppedLine, the same wording the tray tooltip is about to use. The line has to be placed with care. With --json, stdout must stay a single parseable array, so the line goes to err through tell. In plain output it goes to out after the per-search lines. If no search has stopped, the line is empty and nothing is printed.

jsonOf now needs the alert flag and the stopped state, so I pass it the whole RowRun instead of a row and a fetched outcome. It adds "alert" and "stopped_working", the latter being true when run.stopped has a value. The existing runsEverySearch test should then expect alert to be true only for the search that asks for one and finds items, and stopped_working to be false throughout.

A new data-driven test should seed the history with earlier failures at chosen hours and then run twice. It should check both exit statuses and whether the line appears. A search failing for two days beside a working one should exit 1 and then 0. Beside a search that fails anew, both runs should stay 1. A search failing for less than a day, or one with a successful count since its failures, is not stopped: it fails both runs and is never named.